The virtual modem only plays a well-behaved modem, so it cannot reproduce the awkward behaviour that real KVZ modems show on the line. A modem may send its final OK or ERROR some time after the rest of its reply. It may drop unsolicited lines such as RING or +CREG: 1 into the middle of the input and phone-book listings. It may also echo the LF after a CR. Tavek's reader has to cope with all of these. Tests and manual runs should be able to turn each one on, from the API and from the command line (--late-result, --late-result-for, --stray-lines).

Today VirtualModem carries the whole modem model itself. It paces the program's bytes at 9600 bit/s, echoes, waits out the processing time, hands the reply over byte by byte or in USB latency bursts, and records each ReceivedLine with its times. It also defines Input, the stored alarm input. ModemCommandSet includes VirtualModem.h only to get that struct, so the pure command logic depends on the threaded pty class. The knobs cover echo, silence, lower case, reply delay, chunks and overrides. None of them sends a final result code late, echoes an LF (an LF is ignored, though kept in receivedBytes()), or interleaves unsolicited lines with a listing.

Adding three more behaviours to a class that already mixes the pty, the thread and the timing rules would make it harder to follow. So I am splitting it. The timing and framing model, with its Clock, characterTime and ReceivedLine, moves behind ModemLine.h. VirtualModem keeps the thread, the pty, the vanish-and-return link and the real clock, and points to ModemLine.h for what each knob means. The long comment about pacing shrinks to a summary for the same reason. Clock, Input, ReceivedLine and characterTime stay as aliases in VirtualModem, so existing callers and tests keep compiling without edits.

The input struct moves into the ModemCommandSet header as ModemStoreInput, with a defaulted operator== so tests can compare stored configurations directly. This removes the include of VirtualModem.h there, and with it the backward dependency. I could have kept the struct in VirtualModem, but then the command set and the line model would still drag the pty class in.

Stray lines belong to the listings, so they live in ModemCommandSet as strayLinesInListings, a list of index and text pairs. inputLines() and phoneLines() now collect plain lines and pass them through one withStrayLines(). Each listing line gets its CR LF there. An unsolicited line is framed by CR LF on both sides, as a modem puts one between responses, and goes before the listing line of its index. An index equal to or beyond the count lands after the last line. That also covers an empty phone book: every stray line then ends up in the otherwise empty listing, which is a case worth testing. VirtualModem just forwards setStrayLinesInListings. The command-line tool fixes RING at index 1 and +CREG: 1 at index 2 behind --stray-lines.

The late result is a line-timing matter, so its logic goes in the model: setLateResultMs for all lines and setLateResultMsFor for one exact command line, mirroring the processing-time pair. The tool parses --late-result-for as COMMAND=MS and splits at the last '=', because a command such as AT+EGPHN= can itself contain one. It checks MS against 0 to 60000 like the other options. setEchoLineFeed joins the answer knobs. Whether the LF then counts toward a line still needs a careful look in the model, so that a lone CR is still passed over by the attempt count.

Tests should pin down several things. With a late result, resultAt follows the reply body by the configured time. A per-command value replaces the global one. The stray lines sit exactly at their indices, with their double framing, and those past the end land last. The echoed LF appears only when asked for. The existing timing tests must also pass unchanged after the split, since it should not alter any timing the modem already has.